The photo-style tests that run kernels under an address-space cap fail for the wrong reason. With the cap at 1 MB, the kernel's worker thread pool cannot even reserve its thread stacks. So "fails cleanly" and "allocates nothing" end up measuring pool start-up rather than the style's own buffers. The tests should keep proving their claims while leaving room for the pool.

In FailuresAndAbortsStopTheChain the first kernel call happens inside the 1 MB AddressSpaceLimit, so any lazy pool start-up on that call probably runs into the cap too. I warm things up first: a 4×4 Lomo run outside the limit that must return 0. Then I clear calls so the recorded sequence covers only the capped run. I set imageBytes for the small image before that call so the bookkeeping matches its size.

IndianSummerWithoutBlendAllocatesNothingAndRunsItsSteps has the same problem, but a warm-up alone is not enough here. I'd rather raise the cap to 100 MB so the pool's stacks fit. The test must still show that no image-sized buffer is allocated. For that, one image-sized allocation has to exceed the cap, so I grow the frame to 6000×4000. Its buffer is then 144 MB by imageBytes (img.size() * 2), well above 100 MB, and any stray copy would fail. A flat fill of 30000 replaces art_cells::pictureLike because content doesn't matter here and generating a picture that large is wasteful. The skip path when the limit is inactive stays as it is. I should still check that the later assertions do not depend on the picture content.